The AudioTransportView test renders through a headless back end that lives for the whole process. That back end leaves the main run loop on the virtual clock, so tests on the real clock that run later in the same process find the loop frozen. The test should render with a back end that exists only for its own duration.

Right now the test calls headlessBackend(). Today that returns a back end that is made once and never destroyed: a 736 × 414 screen at 2 pixels a point. Making it resets the main run loop and puts the virtual clock on it. Because it never goes away, any later test in the same process that expects the real clock runs against that frozen loop. The shared helper is becoming a pointer to the back end of the running HeadlessAppTest, set in SetUp and cleared in TearDown. Outside one of those fixtures, headlessBackend() would dereference a null pointer, so this plain TEST can no longer use it.

The fix is for the test to make its own platform::HeadlessBackend on the stack with the same screen and scale, and render through that. I note the screen in a comment so the pixel coordinates keep their meaning. Destroying the back end at the end of the test should give the loop back. The pixel assertions themselves stay the same. The LinkDrawing test is getting the same treatment. Any other plain TEST that still calls headlessBackend() needs a look, since it would now crash.